Several tests check that two screen rectangles share no pixel, such as a note beside the hourglass, a notice beside the menu button, or the side bar beside the day buttons. Each does it its own way: a helper header kept in the test tree, a local lambda, or a long inline comparison. These copies can drift apart on edge cases, like touching edges or empty rectangles. I want one agreed answer to "do these two rectangles stay clear of each other", owned by the rectangle type itself, with its edge cases pinned by tests.

Today this garden-room day test includes a test-only header, tests/engine/RectsApart.h, and calls AreApart(place, glass) and similar. Other tests do the same check differently. The level selector test defines an overlaps lambda with strict comparisons and negates it. The mixer test writes out four comparisons against the hourglass's 56 x 80 picture. A text test even redefines IsEmpty, which TRect already has. The question belongs to the rectangle, so I'm putting it on TRect as a const member, IsApartFrom, next to Contains and IsEmpty.

The definition is: right <= other.left, or other.right <= left, or bottom <= other.top, or other.bottom <= top. With right and bottom exclusive, touching edges count as apart. It is symmetric, and it is the exact negation of the selector's overlaps lambda, so that test can switch to EXPECT_TRUE on it. Empty rectangles are a choice I have to make. Like Union, I take the edges as given and don't treat an empty rectangle as "no area". So a zero-width rectangle lying inside the other's spans is not apart from it. A zero-width rectangle off to one side is apart. I'll say this in the comment.

In this file I swap the include for engine/foundation/math/TRect.h and call place.IsApartFrom(...) in both loops. The other users change the same way, and the mixer check builds a TRect for the hourglass. Whether RectsApart.h can be deleted still needs a search. The TRect unit test should pin down: touching on each of the four sides is apart, one pixel of overlap is not, containment either way is not, and the two empty cases.